An XML document edited in memory loses its edits when it is cleared, reloaded from another file or destroyed, unless the caller remembers to save first. I want an opt-in, off by default, that writes the document back to its own file as UTF-8 before any of those discard it.

Today `XML::Clear` just empties the root's children and calls `ResetFields`, which frees the header, the root and the file name, so pending edits are gone. I'm adding a public `SaveOnClear` flag, false after construction, and making `Clear` call `Save()` first when it is set. The destructor and `Load` probably both go through `Clear`, which I need to confirm. If they do, one hook covers all three paths; saving only in the destructor would miss reloads. The save must run before the root is emptied. `ResetFields` must not touch the flag, so it survives a load. A failed save is ignored and clearing carries on, since the destructor has no way to report it. I'll document both points in the header.

For a document parsed from text in memory, the file name is empty. I expect `Save` then writes nothing, but I still need to check that. The test should run a loop over the flag being off and on. In each pass it should check that an edit reaches doc.xml on destruction, on `Load` of another file (while the newly loaded contents stay intact) and on `Clear` (after which `Root()` is null). With the flag off, the file must keep its old text. A final check should show that clearing an in-memory document creates no extra file in the directory.